The yearly plan by asset ignores a period that starts after 1 January. If I ask for the analytic list from 1 June 2026, the opening accumulated depreciation is still that of 1 January and the charge covers the whole year. Only the parameter line mentions the start, and it reads "od 01-06-2026 na dzień 31-12-2026". For such a period the plan should open with the values of the day before the start and charge only the period. The column header should name the start day, and the parameter line should read "od … do …" like the other period listings.

At present `periodStart` only prefixes the parameter line and limits which changes the analytic list shows. Column 7 is always headed "Umorz.na 1-sty". The amounts come straight from the year's values: the 1 January accumulation, the year-to-date charge and the closing accumulation. So a mid-year period gives numbers the user cannot reconcile with the dates printed above them. I want the report to open with the values of the day before the period. Working these out for that day in the depreciation engine is better than pro-rating the yearly charge by hand. That way liquidations and other changes before the start are already in the opening figure.

The rule has edges. A start on 1 January behaves as before. A start in an earlier year falls back to 1 January of the report year. A start after the report day is ignored. The CLI case from 010126 to 300626 must keep its totals and change only its wording to "do". The parameter line keeps whatever follows "na dzień <day>" in the fixed-table line and puts "od X do Y" in front of it. The params-field comment in the header should also say what the period now means.

In the test, the liquidation case is the right one to pin this down. From 1 June 2026, asset 404 opens with 55,00, charges June's 5,00, and the liquidation writes off 60,00. Assets 401 and 402 open with 110,00 and 220,00 and charge seven months, 70,00 and 140,00. So the group line reads 385,00 opening and 215,00 charged, with 540,00 and 3.060,00 unchanged. The test also checks the header "Umorz.na 01-06" and the new parameter wording. I also drop the `entries` helper from the fixture, which is probably unused.